When the user turns on the tape through View > Tape, the docked tape is squeezed into the window's current width, so the keypad and the variables panel get narrower. The tape should instead add its own width to the window, and hiding it should give that width back. That way the rest of the layout keeps its size.

Today the tape action's triggered signal only stores the MainShowTape setting. Showing the dock leaves the window at its old size, so the QMainWindow layout takes the dock's width out of the central widget. I plan to connect a second handler to triggered rather than to toggled, because toggled also fires when the dock is closed or hidden for other reasons, and only a user's choice should resize the window. That handler grows the window by the dock's width plus PM_DockWidgetSeparatorExtent when the tape is shown, and shrinks it by the same amount when it is hidden. A dock that has never been shown probably has no real width yet, so on show I take the larger of width() and sizeHint().width().

The handler does nothing in several cases: when the window is not visible, when it is maximized or full screen, or when the dock is floating. The new geometry has to stay on screen. LoadSettings already clamps with PlacementOnScreen and minimumSizeHint(), so I will move that into a shared helper and use it in both places. A test should show the tape on a window of known size and check that the window gets wider while the central widget keeps its width. It should then hide the tape and check that both widths return. The screenshot tool should also trigger the toggle action instead of calling show() directly.